In the animate view, particles picked with the selection rectangle look the same as every other particle, so I can't tell which ones I'm about to drag. Selected particles should stand out. The highlight should clear when the selection drops or the tool is left.

Right now AnimateToolMode keeps its own `selected` list. It fills that list in finishRectangle and clears it in tryStartDrag when a press lands beside every particle. Nothing tells the skeleton display, so every particle keeps its one look. The display itself is gaining a chosen set that picks the material per particle and survives the objects being rebuilt. The tool mode only needs to push its selection there each time the selection changes. That means after finishRectangle builds the list, even when it comes out empty, and after the clear in tryStartDrag.

I also have to undo the highlight when the mode is destroyed. Otherwise particles stay marked after leaving the tool. There I guard on editor, editor->skeleton and a non-empty selection before passing an empty set. I'd rather keep the display's state in sync from the tool than have the display read the tool's list, because the display outlives the mode. A test should check that the materials switch for chosen particles, persist across recreating the skeleton objects, and revert when the chosen set is cleared.